When silence follows a data block only a few cells into its trailing fill, reading on through the block from the back treats the block's last bits as if they sat in an unheard dip. The envelope actually stays at the signal's level right up to the block's end; the signal only drops afterwards. The block's final bits are therefore counted as unheard and kept among the unseen stretches, even though they were plainly audible. Such a block's tail should instead be counted as heard, and only stretches that truly fell under the level should count as a dip.

In the back-reading branch of `readOnThrough`, once `endsInDip` accepts the end, the code passes `through` a heard share. That share is `cellsHeardInDip` when `dips` is set, and 0 otherwise. `cellsHeardInDip` begins by scanning the envelope values between `from` and `end` for the first and last ones below `kBackShare * level`. The comment calls that threshold half the level. If no value falls below it, `low` stays -1 and the function returns 0. So a block whose envelope never dips inside that range, which is the case when silence only starts after the block's fill, reports none of its cells as heard. Its last bits then end up treated as unheard, although they lay at the signal's level.

The fix is to tell "no dip inside the range" apart from "a dip that swallowed the cells". I want the envelope scan as a small function that returns the first and last falling indices, with -1 for both when none fall. `cellsHeardInDip` will call it instead of its inline loop, and `readOnThrough` can ask it first. I prefer this to a flag or a sentinel return from `cellsHeardInDip`, because that function's 0 also covers a short span and `last <= first`, and those cases should stay unheard. Sharing one scan keeps the two callers agreeing on the same bounds and threshold. Those are the envelope indices from `from / kEnvelopeStride`, clamped at 0, up to `to / kEnvelopeStride`, clamped to the envelope size.

With that in place, the branch returns `through(bits, 1)` when `dips` is null or nothing falls within `[from, end)`, and otherwise keeps calling `cellsHeardInDip`. This also changes the null-`dips` path from 0 to 1. I still need to check in `through` whether that argument matters when no dips are collected. It probably only feeds the dips record, but I should confirm that the result for callers without `dips` is unchanged. Bounds need care, since `to` is exclusive and both limits are truncated to envelope strides. A fall exactly at `end` is not seen, which matches the old scan.

The test should silence the signal a few cells (4 × 28 samples) past one block's end. It should then read on through from the back with a `DipsReadOn` and check three things: `heard` is set, there are exactly two unseen stretches, and the second ends at bit 560 rather than the block's last bit. That shows the final bits are no longer treated as lost in a dip.